The scan-scope analysis of a foreign relation does not know whether the query needs the whole row. That includes the row copy the server adds for UPDATE, row triggers and re-checks. Target-column extraction silently drops whole-row references, so that fact is lost. The scope should take it into account so planning decisions stay correct when the full row is needed.

Today extract_target_columns walks the reltarget expressions with collect_column_refs and turns each kept Var into a Column. A Var with varattno equal to InvalidAttrNumber is a whole-row reference, and it is left out silently, as the header comment says. After extraction, nothing records that it existed. analyse_scan_scope only sees the quals and sorts, so it cannot tell that the server wants the entire row back, for example for an UPDATE's row copy. Re-walking the target list in analyse_scan_scope would work, but it would duplicate the Var collection. Extraction already visits every reference, so I add an optional bool* out-parameter, defaulting to nullptr. Existing callers stay unchanged.

I reset the flag to false before the loop and set it to true when any reference has varattno == InvalidAttrNumber. get_foreign_rel_size passes the flag on to analyse_scan_scope, whose signature gains a whole_row parameter. Its body and the docs in interface.hpp still need a look. A test should check that a plain SELECT of named columns reports no whole row, while an UPDATE or a whole-row reference in the select list does. The extracted column list must stay the same either way.